After an interrupted folder move, the startup explanation offers to restore the old registry value whenever the folder had already been switched. It should offer that only if the old place was not yet touched, only for values the loaded rules cover, and only if the old value is a usable directory.

Today ExplainInterruptedMove takes only an OperationHost. It reports what was interrupted, where the files are and what the registry says, and offers to put the old value back whenever the journal shows the folder was switched. Nothing checks whether the old location was already touched. Nothing checks whether the journal's value is one the app manages, or whether the old value still points at a real directory. So a stale or odd journal can lead us to write back something we have no business restoring. I want to pass a RuleSet in and offer the restore only when three things hold: the move stopped after the switch but before the old place was touched, a rule names the value, and the old value is a usable directory.

The header needs folder_rule.h for RuleSet. The startup caller, ExplainInterruptedMoveAtStart, now calls ReadRuleSet().rules so the rules match what the window will load. Reading them at startup rather than hardcoding a list keeps the two in agreement. Tests should cover four cases where no offer appears: the value is not named by any rule, the old path is missing, the old path is a file, and the old place was already touched. The journal should still be removed after the user is told.